Setting TopRow to a row near the end of a FlexGrid does not put that row at the top when fewer rows follow it than the grid has room for. A register needs to scroll its last transaction to the top, with blank space below it. That position should also hold through a relayout, and go back to normal once the user scrolls.

Today applyPendingTopRow sets the vertical scroll bar value to the requested row, less any hidden rows above it. QTableView limits the bar's maximum to the position where the last row sits at the bottom, so a request past that maximum gets clamped. The asked-for row then ends up somewhere below the top. Whenever updateGeometries runs, for instance after a resize, QTableView recomputes the range, and the position would be clamped again anyway. So I have to remember the beyond-end target, in scrollBeyondEnd_, and raise the bar's maximum to one past the target and reapply the value after every QTableView::updateGeometries. Setting it once would not be enough.

Edge cases: the target has to be dropped if rows are removed so that it lies past the last shown row, where hidden sections count against the row total. It also has to be dropped on any user actionTriggered, so that ordinary scrolling gets the table's own range back. The test should fill 30 rows, show the grid, set TopRow to 27 and check that row 27 is really at the top. It should then check that this holds after a resize, and that SliderToMinimum brings TopRow back to 1.